Every report list in the admin panel is a raw QTreeWidget. Each caller has to know Qt's item API to fill it, read the selected row, get the column captions or widths, or click a row in a test. The same helpers for this (filling rows, picking the chosen row, reading captions) are copied across the panel and its tests. I want the list to become a proper widget of its own that owns this behaviour. The factory should hand out that widget, so callers and tests work with rows and captions instead of tree items, and the duplicated helpers can go.

Right now the list factory builds a QTreeWidget and configures it in place. It hides the root decoration and expansion, sets uniform row heights, makes the header neither stretch nor move, and makes the list read-only with single whole-row selection. It copies the active highlight colours into the inactive palette so the selection stays visible without focus, applies zebra rows through ZetZebra, and sizes columns from the captions, with "id" at 45 pixels and the rest at 150. A click is wired to itemClicked. Everything that uses the list afterwards reaches into QTreeWidgetItem directly. That is why the admin panel carries its own VulLijst, GekozenRij and AangekliktRij, and the tests carry Rij, Koppen and Breedtes.

The setup and the per-use item handling belong together. I'll move them into a list class, TLijst, declared in uLijst.h. Its constructor does the read-only, selection, palette and zebra work. It gets a ZetKoppen method for the captions and the 45/150 widths, and a RijGeklikt signal for clicks. I could leave the factory as it is and only add free helpers over QTreeWidget. That would keep the tree API exposed, though, and tests could still reach past it. A class also gives me a single row count, AantalRijen, for tests to assert against. The factory then only sets the geometry, connects the click through MetFoutafhandeling when one is given, and sets the captions. The empty-caption case used to return early after setting the column count to zero. TLijst's ZetKoppen has to keep that: an empty list gives no columns and sets no header labels. Zebra rows and palette handling move to uLijst, so this file drops its uThema, QHeaderView and QTreeWidget includes.

The header's forward declaration and return type change to TLijst. Its comment still describes the behaviour correctly. The admin panel's helpers go in favour of TLijst methods. The test file moves its modal-dialog answerer and list helpers into shared qt helpers, and clicks rows through KlikRij instead of computing item rects. Every other caller of MaakLijst that calls QTreeWidget methods on the result still needs a look.

Tests should pin down that a new list has the configured captions, with an "id" column 45 pixels wide and the others 150, and that an empty caption list gives zero columns. They should check that a real mouse click on a row fires the callback exactly once, that errors from the callback go through MetFoutafhandeling, and that the selection keeps its highlight colours when focus leaves the list.